Saving a memory table to its layout stream is slower than it should be for tables with many integer columns. Only plain text fields kept inside the record are written straight from the record. Every integer value still goes through its field, which copies the value, allocates and locks the store each time. On large tables with several integer columns, that cost adds up across every record and every older version. Integer values held in the record should be written as quickly as text values already are. The saved output must stay byte-for-byte identical, nulls and event handlers included.

Today WriteVersion loops over the fields of each record version and, for every saved field, calls InLineTextSlot. That helper runs a typeid comparison against TStringField, checks the field kind, compares the table's record override with the record and asks the common store whether the field is out of line. If all of that passes, it returns the slot and the text is written in place. Otherwise the value goes through the field: IsNull, then the field's own accessor. So integer columns always take the slow path. The type and layout checks are also repeated for every value of every version, even though their answer depends only on the field.

The fix I want has two parts. First, decide each field's treatment once per save, in a small per-field table built from the saved mask. A field is skipped if it is not saved, written as in-line text, written as an in-line integer, or read through the field. WriteLayout builds this table once before ForEachSavedRecord and hands it to WriteVersion for the current record and each older version. Second, add the integer case. It applies only when the field's dynamic type is exactly TIntegerField, its DataType is ftInteger, it is a data field, and it is not out of line. Using exact typeid keeps subclasses with other storage or behaviour on the field path, and that needs the NumericField header. I could instead widen InLineTextSlot into a generic in-place reader called per value, but that keeps the repeated typeid checks I want to hoist.

The record-override check cannot be hoisted, because it depends on the moment. OnSaveField fires only on the first version, and it may point the table at another record. So per value I still compare table.RecordOverride() with the record, and only then take the slot from FieldSlot. If they differ, slot stays null and the value falls back to IsNull and the field, exactly as before.

Null handling has to match the field path. The slot's first byte is 1 when a value is present, so any other byte writes vaTrue for both kinds. For text, the length is still bounded by strnlen against DataSize. For integers, I copy four bytes from slot+1 with memcpy into a std::int32_t, because the slot has no alignment guarantee. Then I write vaFalse and WriteInteger. This matches what the field would give, assuming the in-record integer encoding is a native int32 after the null byte. That assumption is worth confirming against GetFieldData for ftInteger. Out-of-line fields, including wide texts now kept out of line in the fast layout, still take the field path, since the classification checks OutOfLine.

The reading side has a comment that names InLineTextSlot as its mirror. With that helper gone, the comment should refer to the in-place writes instead. The reading logic itself stays as it is for now, so integers are still read through the field on load. That is acceptable, but it is the obvious next step.

A test should save tables mixing in-line text, in-line integer, out-of-line text and a non-plain numeric field. It should check that the stream round-trips, and that it matches the field-path output for null integers, negative and extreme values, and deltas with older versions. It should also cover an OnSaveField handler that moves the record override, which must still produce the overridden record's values.